The update check builds its network access manager unconditionally, and when there is no room left to start that manager's threads, it waits forever and hangs the UpdateMgr constructor. The check should be skipped with a logged warning when the threads cannot start, and a test should cover that case.

Right now threadStackBytes sits in an anonymous namespace in the loader's file. It asks pthread for the default stack size and falls back to 8 MiB; prepareLoads uses it to check for room for two pool threads. UpdateMgr also needs that figure. It should refuse to make its QNetworkAccessManager, which starts roughly four threads and loads libraries, when memoryroom::available says there is no room. Copying the helper into a second file would let the two drift apart. Instead I move it into memoryroom, next to available, declare it in the header, have the loader call memoryroom::threadStackBytes, and remove the loader's local copy and its pthread include. The Unix guard and the fallback stay exactly as they are, so other platforms still get 8 MiB.

UpdateMgr then creates m_network lazily, after the URL check and the room check, and logs "no room for the network's threads" when it gives up. The test sets a ceiling of just under four stacks plus 16 MiB and expects that warning with no QNetworkAccessManager child. It also covers the check-off case, where no manager should be made either. The test computes the stack size through the same shared function, so both sides use the same figure.